When an IPTC record that has no coded-character-set dataset (1:90) gets a value beyond Latin-1, such as a headline, the whole record is written again as UTF-8. In that case every record-2 dataset is recoded from Windows-1252, including binary ones: the object preview (2:200–2:202) and numbers the record has no field for. Their bytes get corrupted. Only real text should be recoded. Binary datasets must come back byte for byte, whether the file is JPEG, TIFF or PSD, so that previews and unknown data other software wrote survive an edit.

DecodeDataset currently calls every record-2 dataset except the record version text (isText). When the resource does not say UTF-8, it sets ReadOneByte for all of them, and Bytewise is simply the opposite of ReadOneByte. As I understand it, a ReadOneByte dataset is recoded when the record turns to UTF-8, while a Bytewise one goes back as its bytes. So a 2:202 preview holding the bytes 0 to 255, or any unknown record-2 number, gets pushed through Windows-1252 into UTF-8 and grows. The cause is that "record 2" is being treated as if it meant "text".

The record itself knows which datasets are text: the kTextDatasets table, the date datasets, keywords, supplemental category, urgency, and the custom fields. I'll expose that as IsTextDataset in the file-info module and use it for ReadOneByte when the resource has no UTF-8. One edge case matters: custom fields 1 to 3 sit on 200–202, which other software uses for the object preview, so those three must count as binary. The fields above them stay text. I'll put the custom-field range into a helper that uses the array's real size instead of a literal 20, and use it in ApplyDataset and FieldText too. The strict UTF-8 path for record-2 datasets doesn't change, because a record that says UTF-8 is written as UTF-8 again, so its bytes come back as read. I only rename isText to record2 so the name stops implying it means text.

The comments in the header on TSegmentData and ReadOneByte need to match the new behaviour. The test should build a record without 1:90 that contains a 2:202 holding all 256 byte values, an unknown number and an envelope binary dataset. It should then set a non-Latin-1 headline and check the written IIM datasets of the JPEG directly, and through exiftool, for JPEG, TIFF and PSD. Finally, it should check that the custom fields read back unchanged.